When a program has more attached shaders than the 64 names read at a time, detachAllVertexShaders and detachAllFragmentShaders should still remove every shader of that type, however many other-typed shaders come before them. Today shaders past the first batch can stay attached.

The type-specific detach calls probably ask GL for the attached shader names through a buffer of 64 at a time, then check each name's type and detach the matching ones. If that read happens only once, anything past the first 64 names is never seen. With 66 shaders of the other type attached first, the four of the requested type sit at the end and survive. The detach loop needs to keep reading until it has gone through every attached shader. The count from GL_ATTACHED_SHADERS should drive that loop, not a single fixed-size fetch. The loop also has to cope with the list shifting as it detaches, and this part of the detach code still needs a careful look.

The test should pin down both types separately. For each one, it attaches 66 shaders of the other type and then 4 of the target type, 70 in all. After the type-specific detach, it queries GL_ATTACHED_SHADERS directly and expects exactly 66. That checks that nothing of the wrong type was removed and nothing of the right type was left behind. A detachAllShaders call after each round resets the program for the next one.